Handing the app a folder today takes in only the regular files directly inside it. Subfolders are skipped, and folders themselves can never be renamed. Users want to walk a whole tree, optionally renaming the folders in it as well as the files. The walk must not wander onto another disk mounted inside the tree, and it must not follow a link out of it. A link found in the tree should be renamed as the link itself. Links and folders that are renamed must be found as what they are, not through what they point to.

Today the header offers FileExists, which looks through links and says no to folders, and ForEachEntry, which opens whatever the folder path leads to. The walker in the intake code lists one level and drops folders. The rename loop checks FileExists on the old path, and RenameNoReplace's same-path shortcut does too. So a folder entry or a dangling link would be reported missing even though a rename would work on it.

For the tree walk I give ForEachEntry an optional device pointer. When it is set, the open adds O_NOFOLLOW, so a link standing in the folder's place fails with ELOOP or ENOTDIR. Then fstat on the open descriptor compares st_dev against the root's device. Asking the open folder itself leaves no gap where something else could be swapped in, which a separate stat of the path before opening would leave. A mismatch returns a new code, kOtherFileSystem, placed next to kNotRegularFile, and Reason needs a message for it. DeviceOf uses lstat so the root's own device is read without following. ExistsAs does its check through KindAt, and it is what the rename loop and the walker use to test an entry as a folder or as a non-folder. RenameNoReplace switches to AnythingAt for the same-path case.

Edge cases: a subfolder that exists but cannot be read should still be offered for renaming, except when it sits on another file system. When subfolders are not entered, direct subfolders still need the device check. Tests should pin these down: a mount point is refused with the new reason, a link in place of a folder is never listed, a dangling link counts as existing, and a folder entry passes ExistsAs with folder true but fails it with folder false.